When a network COM-port device cannot carry a line setting or its far side refuses one, the failure does not say which setting it was. The local serial device does name the setting. Every message, and the session window's status line, should name speed, data bits, parity and stop bits the same way, including values no real setting has.

Right now the wording lives in several places. The QSerialPort device builds "the speed N bit/s" and "N data bits" inline and keeps parityText and stopBitsText as private helpers, producing "even parity" or "the parity code N". The session window formats its own "bit/s, data bits, parity, stop bit(s)" line. That formatter indexes kStopBitsNames with no bounds check and prints "space" for any unknown parity code. The network device returns a bare false from setLineState, so the refused setting is lost. The data-bit limits 5 and 8 are also defined twice, in two anonymous namespaces.

I will declare one set of text functions beside the line-setting tables, along with a whole-line description without the port, and move both data-bit constants there. I am settling on the status-line style, "38400 bit/s", "parity none", "1 stop bit" / "1.5 stop bits", because it reads well inside a list. Out-of-range codes are named by number, since settings reach devices unchecked. ComPortClient then needs to remember the state it was asked for and which request was uncarried or answered differently, so the network device can report that setting. Tests should pin down each in-range form, the singular "1 stop bit", the code fallbacks for bad parity and stop bits, and the full line string.